After a power cut the monitor can lose data it has already reported as saved. A settings change that has finished, such as the running-count at exit, can come back undone at the next start. A daily record file created just before the cut, or its new month folder, can vanish even though lines were written to it. Half-finished copies left by an interrupted settings compaction or folder seeding also stay in the program folder forever. Finished commits and new daily files should survive a power cut, and the program should clear its own leftovers at start.

Today the record writer appends each line with a single write and never syncs anything. Record folders are created with a plain create_directory, and nothing makes the new directory entries durable. The settings store commits through a rollback journal next to the settings file, and a commit is only final once that journal is unlinked. Removing a name changes the folder, not the file. If the folder is not synced after the unlink, a power cut can bring the journal back, and the next start rolls the commit back. The same holds for a new daily CSV: syncing its data does not record its name in the month folder, or the month folder's name in the record folder. Making a commit or a new file durable therefore means syncing the containing folders as well.

My plan is to sync the program folder after each journal removal. I will also sync a new daily file, then its month folder, then the record folder, but only when the append started the file. Appends to an existing file add no new name, so I will not pay for those folder syncs on every line. Folder creation moves to a helper that syncs each new folder's name in its parent. I could switch the settings store to a different journal mode, but the leftover handling already expects the journal beside the compaction temp file, so I will keep the delete-style journal and add the folder sync around it.

A power cut cannot be simulated in a test, so the order of system calls is the proxy I can check. I will run the real program under strace with -f and -y, tracing only fsync, fdatasync, unlink and unlinkat, so every descriptor shows its path. libfaketime at ten times speed makes a minute pass every six seconds, so a daily line appears quickly. The test skips when libfaketime is missing and probably needs strace installed at /usr/bin/strace. strace is the direct child, so SIGTERM goes to the program itself, found through /proc's children list, and the test waits for strace to finish writing the trace.

The checks are about order. For every line that unlinks the journal, a sync of the program folder must come before the next line that names the journal at all. findLine returns the end when nothing matches, so a commit with no later journal activity still needs a sync somewhere after it. At least one commit must be seen, because the exit's count is one. For the daily file, the file must be synced first, then its month folder, then the record folder, each found from the previous match onward.

Leftovers are a separate gap. An interrupted seeding copy leaves a hidden temp name like .RX47.dat followed by a random suffix. An interrupted compaction leaves the settings temp file. Neither is ever removed today. I will clean these at start, matching only the exact patterns the program itself makes, and without following links. A dedicated folder test covers the near-miss names that must stay.

The existing hundredth-exit test is the natural place to check this end to end. I will plant both kinds of leftover before starting, check that both are gone once the program is up, and keep the compaction assertions as they are. The record appender's change of signature, returning whether it made a new file, has to be reflected in its callers and unit tests.